The gradient-fill tests carry more scaffolding than they need. Small wrappers exist only to feed single records. A separate path defines gradients by replaying session records. One whole test repeats what the table-driven tests already check. Case tables spread each struct field over its own line. The sibling suites for patterns, text objects and gradient definitions have the same kind of overlap. I want these tests shorter and easier to read, with the same expected output for every behaviour they still check. Nobody should have to learn two ways of setting up a gradient to follow a test.

Right now this test file has two tiny helpers, Move and LineTo, and Rectangle is the only place that uses them. Each one wraps a single `s.Record` call with a MoveToData or LineToData. It also has DefineByRecords, which builds a gradient through the session. It records kSetGradientDef, then kSetGradient2 with the geometry, then two kSetGradientRGN stops at locations 0 and 100, then kEndGradient. Next to it is GradientFill, which records kSetFillTypeName and asserts the result is 1. Only two tests use those last two helpers: UndefinedGradientLeavesPlainPaintAndEndsPath and CompoundPathMembersShareOneBox. Every other test sets up its gradient with the existing `Define(FilterProbe&, name, geometry)` helper. So the file has two setup paths for the same thing.

I want one setup path. Both tests that use the record path already hold the probe: one keeps `f` as a reference to `s.filter`, and the other can pass `s.filter` directly. So I can switch them to Define. I can also write the fill selection as one `s.Record(aiop::kSetFillTypeName, SetFillTypeNameData{kFillGradient, 0, "..."})` inside ASSERT_EQ. Brace-initialising the name array from a string literal replaces the strncpy dance. Neither test is about how a definition is parsed from records. One checks that an unknown name leaves plain paint and ends the path, and the other checks the shared bounding box across compound members. The setup only has to make a gradient exist.

One risk needs a look before I commit to this. DefineByRecords gave the gradient two stops, and I am not sure what stops Define installs. Neither test's expected output should depend on stop content, but I will check Define and confirm the expectations still hold. The record-driven definition path itself still needs coverage. The gradient-definition suite, which records kSetGradientDef and stops through the session, probably covers it, but I should confirm that.

Inlining Move and LineTo into Rectangle is simple: four direct `s.Record` calls with aggregate-initialised data. Rectangle keeps its signature and its return of EndPath's result, so CompoundPathMembersShareOneBox and anything else that calls it behave as before.

SunsetInstance is a single fixed case. It defines a gradient with geometry {0, 0, 50, 100, 50}, fills with stroke none on a closed path, and checks the full Bb/Bh/Bg/f/0 BB output. I believe AngleIsDirectionFromStartToEnd covers the placement numbers in the Bg line and StrokeFlagFollowsStrokeAndClosure covers the "f\n0 BB\n" tail for stroke none on a closed path. I should still read those tables once more to make sure the Bh line and the matrix text are also pinned somewhere before I drop it. The same pruning is happening in the neighbouring suites. The pattern suite drops the ordering test that mixes patterns with a gradient, and the text-object suite drops several single-field run cases and the render-mode table. In the gradient-definition suite a plain string search replaces the regex in Locations. That one needs care: the new scan takes the last space-separated token before " %_Bs\n" and cuts at the first '.', so it must still read "100 50 0" style orders.

Beyond that, I want to collapse the multi-line anonymous case structs to single-line declarations, and move the "placed" field comment above the table. The tests should pin exactly what they pinned before. The angle table's placed strings, the stroke table's paint and tail pairs, the undefined gradient yielding plain paint with the path ended, and compound members sharing one box all have to stay unchanged. Running the suite after the change should show the same expectations passing.